The HTTP layer's answers fall short of what clients expect. When a message is rejected, the answer does not say that the connection is about to close. An answer to a request that asked for "Connection: close" does not echo that either. A 204 answer, or any other status that allows no body, is logged with a byte count, and its body may even be sent. The reason table also lacks several common statuses. Answers should announce how their connection continues, send and log no body when their status forbids one, and the tests should still hold now that every answer head carries a Date.

Today answerRejection builds a response, sets the status and the task name, sends it, and then the connection is closed. The client gets no hint in the answer itself. A pipelining client only finds out when the socket drops, and it might retry blindly. The fix is to mark the rejection answer with a Close connection field. The existing RejectedMessagesAreAnsweredThenClosed test should then also require "\r\nConnection: close\r\n" in each answer, next to the status prefix and the absence of "later".

Other answers have a related gap. The request knows how it wants its answer's connection handled: closed after it, or kept open for an HTTP/1.0 client. But send never copies that onto the response. I plan to fill it in inside send, under requestLock, from the awaitingAnswer_ entry for that connection. This happens only when the message is a response whose connection field is still None, so a field set on purpose, as in the rejection path, wins. I prefer send to each application filling in the field, because send is the one place every answer passes through. The KERBO test shows the effect: its bare 404 must now end with "Connection: close" because the request asked for it.

Bodyless statuses need care in two places. statusReason has no entry for No Content, Moved Permanently or Not Modified, so these would go out with an empty reason. A small predicate, true for 1xx, 204 and 304, can drive the rest. In the access log, entry.bytes comes from count, which includes the file length whenever a file path is set. For a bodyless status it should be zero. In queueMessage, if the answer's file path ends up cleared while the descriptor is still open, the descriptor has to be closed and reset to -1. Otherwise it leaks and the file might still be streamed. I probably still need to check where the serialiser clears the path for such statuses.

A new test should send a pipelined pair: status:204, then say:next with "Connection: close". The 204 head must be followed directly by "HTTP/1.1 200 OK". That proves no body and no stray bytes sit between the two answers. After waiting for two access-log events, the first line must contain "\" --> 204 0 \"". The second must not read as 200 with 0 bytes, since "next" is a real body.

Answer heads now carry a Date. The old expectations spelled out the full head literally, with the Server value and Content-Length, and no longer hold. I want a shared test support header that offers a way to mask dates and to build the expected head start for a given status line. Both the HTTP and KERBO tests can then compare without hardcoding the server string or the time. The file-answer 404 case becomes a starts_with check on the masked answer followed by "Content-Length: 0\r\n\r\n".

The pipelined file-answers test is the subtle one. It takes the first head as a template and compares each later head byte-for-byte. Answers sent across a second boundary would differ only in their Date. So both the template and each slice should be masked before comparing. Using ASSERT_EQ on the strings also gives a readable message when they disagree. The head size itself stays the same across answers, because the date format has a fixed width, so the offset arithmetic still holds.